The daily-run test carries its own throwaway HTTP gateway: a tiny server that answers every request with 200 and records only the raw request line. The test then checks for a substring like "to=919845012345" in that line. This is brittle and duplicated. It does not use the gateway URL template real users configure, and it cannot assert cleanly on individual query parameters. The test should instead use the project's shared local test gateway and its standard URL template. It should check the recipient number as a decoded parameter value, so the daily test matches how the other messaging tests exercise SMS delivery.

Right now the test defines its own `Gateway` class in an anonymous namespace. It holds a `QTcpServer` on localhost at an ephemeral port. It reads whatever arrives and appends the first line, up to the CRLF, to `lines`. It then writes a fixed 200 response with body "ok" and disconnects. The inserted settings row builds the gateway URL by hand as a `/send?to=(USERMOBILE)&msg=(MSG)` template against `gateway.port()`. The assertion then looks for the literal text "to=919845012345" in the captured request line.

There are two problems with that. First, it duplicates a fake server that the messaging tests probably need too, so any fix to how requests are read would have to be made in several places. Second, a substring check on a raw request line is weak. It would pass if the number showed up inside another parameter, and it depends on percent-encoding. The template also makes up its own parameter names, not the ones the project's gateway format actually uses.

I'll use the shared `LocalGateway` from messaging/LocalGateway.h. It still exposes `lines`, which I use for the count check, so `gateway.lines.size()` equal to 1 keeps working. It offers `codeTemplate()` to give the URL template to store in the settings row. It also offers `value(index, key)` to pull a decoded query parameter from a given request. That lets the recipient check become an exact comparison of the `msisdn` parameter against "919845012345". This is stricter than `contains` and does not care about parameter order.

The local class goes away, and so does the `QTcpSocket` include, which only it used. `QTcpServer` stays because the test still opens a `closed` server to get a port for the mail server that is down. The `QVERIFY` in the old constructor leaves with the class. I need to make sure `LocalGateway` reports its listen failure in some comparable way, probably inside its own constructor. I should also confirm that its template's recipient placeholder is the one the daily sender fills from the student's mobile, and that the country prefix is still added before sending.

The test should still pin down the other behaviour. The first run reports "1 of 1 messages sent", the owner report is not sent because the mail port is down, exactly one gateway request arrives, and the backup file for today exists and is non-empty. The new part is that the single request carries `msisdn` equal to the prefixed number exactly. The second-run check, that nothing is sent twice on the same day, should keep relying on `lines`.